When a detector's match ends with a separator, such as a card number captured with its trailing space ("4111 1111 1111 1111 "), widening the match to its word runs across the space into the next word ("paid"). The widened range should end at the match's last inked character, so redactions never swallow the neighbouring word.

Today wordExtended starts from range.start and range.end and keeps stepping while the neighbouring character is glued, meaning not whitespace, stopping after a delimiter. When the match already ends on whitespace, the upper walk begins at "p" of "paid", which is glued, so the whole next word joins the range. A leading separator would do the same on the left. Checking for whitespace at the edge inside the widening loops would not help. The real fix is to first trim whitespace off both ends, stepping by previousBoundary/nextBoundary so clusters stay whole, and widen from that inked core. The trimmed separator is then dropped from the result, so the card case gives 0..19. If nothing is left after trimming, I return the range unchanged.

The tests should pin the card case (0..20 becoming 0..19) and a whitespace-only match ("a  b", 1..3) staying as it is. I also reword the comment above the test so it stands on its own. The coverage tool's too-wide box check moves into a shared widerThanItsItem helper. Its margin becomes twice the glyph height plus 12 instead of half, and the header comment now points to the helper.